When the client cannot reach a gateway, every cause ends in the same address-error message: nothing listening, a name that does not resolve, a proxy that fails, a certificate from an unknown CA, or a certificate issued for another host name. Users cannot tell what to fix. The login dialog should name the actual cause. When the certificate is not trusted, the command-line connect should add a hint about the trust anchor. Separately, the legacy cipher list still names suites this OpenSSL build does not have. It should list only what is really offered, and never anonymous or NULL suites.

Today the connect path discards the reason for a failure. OpenTransport logs strerror(errno) when ConnectWithTimeout fails and then drops the descriptor. CreateSSLConnectEx logs an untrusted certificate when the handshake fails with a bad verify result. Neither tells the caller anything beyond a result code. LoginVPNByLink therefore shows L("IPaddress_error_title") for every non-zero GetLoginParam result. The fix is to record the cause at the point where it is known, then let KestVPNLib expose it through LastConnectFailure. Since the value is written on the connect worker and read to build a message, the member is an atomic ConnectFailure.

In this file I record the cause at two points. After a failed TCP connect I call NoteConnectErrno(errno) before the Log call, because strerror and logging may disturb errno. After a handshake that does not end in a verified peer, I call NoteConnectFailure(HandshakeFailureCause(ssl)). HandshakeFailureCause can probably tell an untrusted chain from a host-name mismatch by the verify result. I only record it when suitesUsable is true. An attempt whose suite list could not be set, such as the SM1/SM3 attempts on a build without those suites, says nothing about the gateway. It must not overwrite a cause that a real attempt recorded. At the start of CreateSSLConnectEx and again on success I reset the cause to None. Otherwise a stale failure from a previous call, or from an earlier attempt in the retry loop, would survive a connection that worked. Name resolution inside OpenTransport still needs a look, to check whether a getaddrinfo failure is reported as Unresolvable there the way the proxy path does after ResolveIPv4.

The cipher string also needs attention. The legacy part reads "AES128-SHA,AES256-SHA,DES-CBC3-SHA,RC4-SHA", but OpenSSL 3.0 as built here offers only AES128-SHA and AES256-SHA. Listing the other two suggests they are offered when they are not. I reduce the list to those two, use colons like the rest of the string, and add !aNULL:!eNULL. Security level 0 stays, so TLS 1.0 gateways still work, and the comment is updated to say so. The rules for TLS 1.2 and later move into TlsPolicy, and ConfigureContext calls ApplyTlsPolicy in place of the bare SSL_CTX_set_verify. That call must still set SSL_VERIFY_PEER, or certificate checking is lost. If the signature algorithm list is refused, I log it and continue rather than failing the context. I could have set sigalgs inline next to the security level, but keeping the policy in one place lets tests and other transports share it.

Other code has to follow. The proxy connect path records Unresolvable, connect errors and ProxyFailed. AttemptResult carries the connectFailure. LoginEngine gains endUnreachable, which shows the message chosen by ConnectFailureMessageKey and passes the failure on through finish. The CLI prints cli_hint_trust_anchor when the cause is Untrusted. New localisation keys are needed for each message.

Edge cases: a failure with no named cause stays None, and the message key for None should probably keep the old address text. A cancelled attempt must not show a cause. Several attempts run in sequence within one call, so the last usable attempt decides the cause.

The outcome test should pin down four causes, each with its own message and recorded cause: nothing listening gives Refused, a .invalid name gives Unresolvable, a server certificate from another CA gives Untrusted, and a certificate for another name gives NameMismatch. To test the policy, the testbed Scenario needs cipherList, signatureAlgorithms and maxVersion, so that a server limited to TLS 1.2 or a given signature set can be checked against what the client accepts.